Deleting is always permanent today, both for the single selected file and when a whole folder's files are deleted in bulk. When the user has asked for deletions to go to the trash, both paths should honour that and put the files in the freedesktop trash so they can be recovered. Bulk deletion works on a folder it holds open, so trashing must act on that same folder even if it is renamed meanwhile. A file the trash will not take must stay where it is and never be deleted for good instead.

Right now MoveToTrash takes a path. It finds the trash through TrashFor, creates the files and info folders, clears stale claims, and then tries names one after another. For each name, MoveInto writes the .trashinfo and calls RenameNoReplace(path, place.file()), and a NameTaken result means the next name is worth trying. Every step depends on a path string. BulkDeleteFolder::deleteFiles works differently: it holds an fd on the folder, reads DeletableNames(fd_) and calls unlinkat on each. To trash from there, I need to move a name relative to that fd. Rebuilding a path from the folder's old name would act on whatever sits at that name now, and the folder fd exists to avoid exactly that.

I will split the work so the name-choosing loop never sees a path. A small Source value holds the folder fd (AT_FDCWD for a plain path), the name in the system's bytes, the folder with every link resolved, and the file's device. TrashFrom runs the existing loop over a Source. TrashOn holds the home-or-volume choice that TrashFor has now, so TrashFor keeps its behaviour and just calls it. MoveToTrash becomes a thin wrapper that lstats the path and passes AT_FDCWD with the whole native path. A new MoveToTrashAt(folderFd, name) does fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link is trashed and not its target. It gets the folder's current path by reading /proc/self/fd/N. It needs that path both for the Path= line in the trashinfo and for TopDirOf. It refuses a readlink result that is empty, fills PATH_MAX, or does not start with '/'.

The rename itself has to take an fd, so the helper in the file-operations code that never replaces becomes RenameAtWithoutReplacing(folderFd, name, destination). It returns 0 or -1 with errno, and its callers there, StagedFile::place and RenameNoReplace, pass AT_FDCWD. Because MoveInto now reads errno, it must set *next = errno == EEXIST before it unlinks the info file on failure. Otherwise the unlink could overwrite errno. A cross-device failure simply ends the attempt, as before.

For bulk deletion, deleteFiles gains a toTrash flag. When MoveToTrashAt fails I check whether the name is still there. A file someone else removed meanwhile is gone all the same and should not count as a failure, which mirrors the ENOENT tolerance in the unlink branch. For the single file, Form1 uses MoveToTrash when Extras.deleteToTrash is set. If that fails it reports a missing file as missing. Otherwise it tells the user the file was left in place, and it never falls back to RemoveFile. The callers that pass the flag into deleteFiles still need a look.

Edge cases: names that are not valid UTF-8 must survive, so the name is kept as native bytes for the rename and converted with FromNativeName only for the trash name and info text. A folder that has been deleted, or that the kernel reports without an absolute path, makes MoveToTrashAt fail cleanly. If files/ already holds a stray file with the chosen name, the claim is undone and the next number is tried, up to the existing bound of under 1000.

Tests should pin down several cases. MoveToTrashAt on an fd whose folder was renamed after opening puts the file in the trash, and the info records the new location. A symbolic link is trashed itself. A taken name in files/ moves on to the next entry and leaves no orphan trashinfo. A failed move leaves the source untouched. deleteFiles(true) returns 0 when files vanish mid-run. MoveToTrash by path behaves as before.